A build worker cuts a client that trickles its request and input files too slowly, but not one that reads back the result and outputs a few bytes at a time or stops reading entirely. Such a client holds a build slot indefinitely and blocks builds queued behind it. The worker should cut it the same way, log the reason, and free the slot.

Right now the pace's rate check is on only while the request and files arrive. serviceLoop builds each command with the CommPacket constructor, passing the socket, client_wait_s_ and the code pages. So once the worker starts answering, nobody watches how fast the client drains the result. I want the rate check turned on when serviceLoop begins and off when it ends, so a sender that stalls on a full socket buffer is cut with kClientTooSlow or kClientIdle. That means the command read can't swallow every failure. I'll put it in a helper, nextCommand, that receives and unpacks the packet. It rethrows kClientIdle, kClientTooSlow and kWorkerStopped so their message reaches the log. Any other QXException it traces and turns into COMM_TYPE_NONE, which keeps the quiet broken-connection path. pace_ can be null, so both setRateCheck calls need a guard.

A test should hold the only slot (-w 1) with a client that has a small receive buffer and asks for about 30 MB of output. One case reads 256 bytes every 100 ms with a high minimum rate, and the log should show ZEBE-165. The other case never reads, with an idle limit of 3, and the log should show ZEBE-164. The test also checks that a build behind it is then served.